Copying onto network folders (sshfs, Windows shares and similar) goes wrong in several ways. An sshfs mount answers EINVAL to any rename flag, and the engine can end up giving up on a naming method that never actually worked there. Hidden temporaries are told apart only by process number, which two machines writing to one shared folder can both use. Per-chunk write-back is attempted where it does nothing useful. New copies are not forced to the server before they take their name. Copies to such folders should be whole, durable and correctly named, like copies to local drives.

Today the engine treats every target the same. `NameTemporary` writes the next method into `naming_` as soon as the current one fails with EINVAL, ENOSYS or EOPNOTSUPP (or EPERM for links), before the next one has shown that it works. It also asks the free function `NameRefusal`, which runs `statfs` over the whole path, whether the drive forbids the name. Temporaries are named from `pid_` and a serial, and `comm_` is used to judge other processes' leftovers stale. `CopyData` and `Tick` call `WriteBack` on every large copy, and `SyncData` is documented as being for replacements only.

The root cause is that nothing describes the file system the copy lands on. I want the engine to hold that description once per target folder, as `volume_` (a `Volume` from a new volume.h) with `volumeFolder_` recording which folder it belongs to. Its `names` rules feed `NameRefusal` and its `durability` settings decide whether `WriteBack` runs. Spreading more `statfs` calls through the code would repeat the scattered check the old `ForeignNames` made. For tests, `Tuning::mountType` lets a test stand in a type such as "fuse.sshfs" without a real mount.

For naming, each attempt starts from `naming_`, tries each way in turn, and stores a way only after it succeeds. A name the drive refuses then fails every way without ruining the choice for later copies. `Fail` checks only the copy's own name, through `NameOf`, since the folders above it already exist. On a network folder the server decides where a name leads, so after naming I look the name up again in a new `CheckName`, using its own `Call::NameCheck` so tests can inject faults there. On such folders `SyncData` covers every copy, not only replacements. Temporary names need the machine as well as the process, so `pid_` goes and a `TemporaryName` type (with `ThisMachine()` and `Format()`) takes over. The private helper is renamed `NewTemporary` so it does not clash with that type. `RemoveTemporary` must count only a removal that succeeded, because a server that went away can answer ENOENT for a file that is still there.

Tests should cover these cases:
- With the mount type set to sshfs, a rename that fails with EINVAL is followed by the link method, and the copy still ends up named.
- A failed way is never kept in `naming_`.
- A leftover temporary from this machine with a dead process number is swept.
- A fault injected on the name check makes the copy fail rather than report success.
- No write-back call happens where the volume's durability says write-back does not apply.